When the program runs in START or AUTOSTART mode, nobody is at the screen. A missing or locked help file still raises a warning box that waits for a click, and the same goes for the settings library's "Error calling …" box. The unattended run stalls there. In those modes the warnings should still appear but close on their own after a while. Interactive runs should behave as they do now.

Today SetHelpFile in kit reports its two problems through MsgExclamation. A path that does not exist gets a "Warning" box, and a file CreateFileW cannot open gets an "Alert" box with the error number. Both boxes are modal and wait for a click. CheckHelpFile runs while Win1 is being defined, and START and AUTOSTART define that window too. So an unattended run can hang at a box no one will dismiss. The fix I want is for SetHelpFile to take an optional time, defaulting to 0 so existing callers stay unchanged. When the time is above 0, both messages go through a TimedBox that closes itself. It keeps MB_OK, the exclamation icon and kBoxFlags, so the box looks the same.

A small local lambda is cleaner than writing two branches at each of the two call sites. The caller decides the duration from the run mode. The settings library's FailCall also needs to follow the mode, through a state flag. For tests, I want to pin down the "TIMED" kind, the milliseconds, the titles and the exclamation icon. I also want to check that the default of 0 still produces the ordinary exclamation box.